Several declarations in this header have no comment, so anyone calling them has to read the function bodies to learn what they do. This covers the no-score sentinel, the pick-list size and its add function, the job-phase callback type, and the rotation, direction and card-type pick helpers. Each should get a short comment in the style the header already uses: what the function does, what its arguments mean, and which status values it returns. Nothing about behaviour should change. The point is to make the header usable as a reference on its own.

The header already documents some of its declarations with compact one- or two-line comments. Examples are the pick-list ordering rule, mo_pick_list_by_distance, mo_strings_centre and mo_chardir_take_result. Others have none: PVS_NO_SCORE (65535), MO_PICK_LIST_MAX (6), mo_pick_list_add, the MO_JOB_PHASE_FN typedef, mo_set_rotate_direction, mo_set_direction_of_initial, mo_chardir_part_ocr and mo_vcard_extract_char_select. The gap is purely one of documentation. A caller sees a bare 65535 or a ten-argument OCR step with no hint of what it means or what it returns.

I'll fill in each gap with a comment in the same voice as the existing ones. PVS_NO_SCORE becomes the average reported for a string that has no scored character. MO_PICK_LIST_MAX is the number of entries in a pick list. mo_pick_list_add adds an index with its key in the order the struct comment already describes, so I point back to that rule rather than restating it. The phase callback gets its parameter roles spelled out: handle, recognition handle, page, size, out value. For the four rotation and card-type helpers, I state the inputs, what gets written (the rotation record, *busy, picks and *count), and the status values. The codes are MO_OK, -3, -1 and -5 for the rotate and part-OCR functions, and MO_OK, -3 and -5 for the pick selection. For mo_set_direction_of_initial it is MO_OK or the status of a failing call. I need to check each list against its function body so the comment matches what the function actually returns.

The raw negative statuses invite a different fix: a named status enum replacing the numbers. That would change signatures and call sites well beyond a header clean-up, and it is a behaviour-neutral change only in theory. I'll keep the numbers as they are and just write them down. Expanding the existing struct comment to also cover mo_pick_list_add would be possible too, but a short pointer beside the declaration is clearer to someone scanning the prototypes.

A few details need care. The hint for the rotation functions is 0 or 1, and the trial index for mo_set_rotate_direction runs 0..3; both should appear in the comments. mo_vcard_extract_char_select picks after the first pick already made, and its two quotas together allow at most 6. That matches MO_PICK_LIST_MAX, and the comment should say so plainly so the bound is visible. mo_chardir_part_ocr sets *busy to 1 while steps remain, which is the contract a caller's loop depends on.

The companion rotation header has a related problem. A single comment there reads "the two orientation codes" but sits above mo_rotate_first_code alone, while mo_rotate_second_code has no comment. I'll reword it to describe only the first code and give the second its own line. That header's enum of turn types and slice width also gets a one-line heading.

Since only comments change, a test can check just two things. Both headers should still compile cleanly when included alone. Existing behaviour tests should run unchanged. If anything is worth asserting further, it is the documented contract itself. A test could confirm that mo_vcard_extract_char_select never reports more than six picks in total. Another could check that mo_chardir_part_ocr clears *busy when its last step finishes, which ties the new comments to observable behaviour.